The tests still lock the shared server globals (server_overrides_mutex, slot_mutex, token_cache.mutex) with a bare std::lock_guard<std::mutex>. The project now has its own lock wrapper for these mutexes, so the tests should lock them the same way production code does. That keeps the code consistent and keeps the tests compiling if the mutex type behind those globals changes.

Every test fixture and test body that touches the shared server state takes a plain std::lock_guard<std::mutex> on the global. That covers the Health fixture's TearDown resetting server_overrides, the LiveParts test setting an override and faking a busy slot through slots_active and slots_busy_since_ns, and the same pattern in the admin, overrides, handler, socket, load and generation tests. Because those guards spell out std::mutex, they tie the tests to a concrete mutex type. If the globals move to an annotated or wrapped mutex, as the project's MutexLock probably expects, they stop matching. The surrounding test files are being switched to MutexLock lk(...) in the same way, so this file has to follow.

I'm keeping the change purely mechanical: one guard swapped for the other, with the same scope braces. Each lock still covers exactly the same statements, including the two blocks that set slots_active = 1 and later reset it to 0 around the health() call. I'm not folding the lock into helper functions or changing what is protected, because that would alter test behaviour for no gain. Other test or production files that still use std::lock_guard on these globals need a look. No new test is needed: the existing assertions must simply pass unchanged, and the build itself confirms MutexLock accepts each mutex.